Decompressing a base64+gzip document currently has no limit on how large the inflated output may grow. A small crafted payload can therefore take the memory and time of a whole intake. Inflation past a generous cap should fail the same way corrupt gzip does.

Today gunzip inflates into a fixed buffer in a loop and appends each produced chunk to output. It stops only on a zlib error or at the end of the input, so nothing bounds the output. A highly compressible member can expand without end, and DecompressBase64Gz would go on allocating. I want a ceiling far above any real fiscal document: kMaxInflatedDocumentBytes, set at 64 MiB and declared next to TkvoGovUtils in the header. Before each append I check whether output.size() plus the produced bytes would pass the cap. If it would, I set status to Z_MEM_ERROR and break. The existing failure path then returns nothing, which DecompressBase64Gz already turns into "". Checking per chunk stops the work early, instead of measuring only after full inflation. Reusing the error status avoids adding a separate exit path.

The comparison is strict (greater than), so output of exactly the cap is still accepted. Multi-member input counts toward one shared total, because output accumulates across members. The header comment for DecompressBase64Gz has to mention the cap. A test should gzip a payload just over the limit and expect "", and one at or under it to come back intact. For that, the test gzip helper moves into the shared test utilities and uses the best compression level so the fixture stays small.